When the program saves under a name it makes itself, it will replace whatever stands at that path except a folder, so a pipe, device or socket there gets replaced too. A symbolic link that another user made in a folder shared by everyone is also passed through, though another user's file there is refused. Only regular files or links should be replaced, and another user's link in such a folder should be refused with a clear message.

Right now `MayWriteTarget` lstats the target and treats the two kinds of name differently. For `TargetName::Own` it refuses only a folder and accepts anything else, including FIFOs, sockets and device nodes. For `TargetName::Chosen` it requires a regular file. The check for another user's entry in a shared sticky folder is then skipped for links, so another user's link at an Own name goes through to the rename step. At best the step probably fails there with a less clear error. I want one rule in its place: an entry can be replaced if it is a regular file, or if it is a link at an Own name. Anything else is refused. The message says "it is a folder" for a directory and "not a regular file" for everything else. That keeps the old wording for both cases, except that a folder at a Chosen name used to get "not a regular file".

Next I run `IsAnotherUsersFileInSharedFolder` on links as well as files. A link gets its own message saying it is neither followed nor replaced. Its header comment has to say that it handles links, and the overview comment on Own names changes to match. Tests should cover these cases: a FIFO at an Own name is refused, a folder still gets the folder message, the saver's own link at an Own name is still replaced, another user's link in a sticky folder is refused with the link message, and a Chosen target that is neither a regular file nor a folder still gets "not a regular file".